Opening an archive currently loads its whole central directory into memory and keeps a full decoded record for every entry. Memory therefore grows with the size of the directory, which hurts for archives with very many entries or very long names, extra fields and comments. Opening should use bounded working memory whatever the directory's size, and the index kept afterwards should hold only what name lookup needs. Everything else should behave as it does now: the entry last listed under a name is still the one found, entry counts are unchanged, and malformed or truncated directories still produce the same errors.

Today `CentralDirectory::read` copies the directory bytes into `raw_`, stores any names that decoding changed in `decoded_names_`, and keeps a `std::vector<EntryRecord>` alongside a `NameMap`. The cost is the full directory in memory plus one record per entry, all held for as long as the archive stays open. `find` then returns a pointer into `entries_`, and `Archive::open_entry` reads the flags, method, sizes and CRC from that pointer.

I considered keeping `raw_` and dropping only the records, but the large part would remain. Instead I want a fixed read buffer that walks the directory, checks each header as it goes, and records only the name and the header's file offset in a `NameIndex`. Offsets are stored relative to the directory start so that they usually fit in 32 bits, widening only when an offset lies 4 GiB or more past the start. Lookup takes `last_candidate(name, before)` to find the most recent match, and `find` reads that header again through the `FileView` and decodes it. Because that read can fail, `find` has to return `Result<std::optional<EntryRecord>, ArchiveError>`, and `open_entry` must build its `FileView` before the lookup and pass on any read error, separately from the not-found case. The directory also needs `archive_offset_` to turn a stored offset back into a file position. It should probably be compared with what `entries_` and `raw_` handled, to confirm that decoded names still match in the same way.

The window, `DirectoryWindow`, holds 64 KiB. A single header can be as long as 46 bytes plus three fields of up to 65535 bytes each, which is larger than that, so it grows once to 256 KiB rather than splitting a header. Rereading each header in the same way means the name-length field position has to be shared, so I'll add `central_header_name_length_at` (28) next to the local one. Since a header that is looked up is now decoded twice, I'm also making `LeCursor` use a `memcpy` on little-endian hosts instead of the byte loop.

Truncation is the awkward case. If the directory starts so close to the end of the file that the fixed part of the header doesn't fit, the error depends on what is there. With a wrong signature the result is still "Invalid Central Directory header". With the right `PK\x01\x02` marker followed by too few bytes it is "failed to fill whole buffer". So the signature check probably has to look at whatever bytes are available before insisting on the full fixed length. A forged huge entry count must still be rejected without reserving space up front.

The tests should pin down those two truncation cases using zip64 archives: one with the start ten bytes from the end, and one whose comment plants the marker seven bytes from the end. They should also cover an archive whose first three headers each exceed the 64 KiB window, each carrying a 65535-byte extra block and a 65535-byte comment, with an ordinary entry after them that must still open. Since a directory past 4 GiB is too large to build in a test, `NameIndex` gets a test of its own: offsets on either side of the 32-bit boundary and at 2^40 must read back exactly, and `last_candidate` must respect its upper bound and return nothing when that bound is 0.